The network configuration dialog's completion waits use bare timing numbers scattered through its handlers: poll period, overall limits for IP, country and Wi-Fi connect, the post-join settle time and the pause before read-back. Give these timings names alongside the existing command timeouts so they can be understood and tuned in one place.

Today CNetCfgDlg::RunWait builds its WaitRequest with a literal 500 ms poll period and ends with base::Sleep(500). OnIpSet and OnCountrySet pass 60000 as the total wait. The Wi-Fi connect path in OnSsidScan passes 3000 as the settle time and 120000 as the total. None of these is explained at the call site. The header already holds CMD_IDENTITY_TIMEOUT_MS, CMD_TIMEOUT_MS and CMD_SCAN_TIMEOUT_MS, so that is the natural home for them.

I'm adding named int32_t constants next to those, with a short comment on how the wait works: poll done at the poll period until done or the total runs out, a join gets a settle period, and every wait ends with a pause. The poll period and the trailing pause are both 500 today, but they mean different things, so they get separate names instead of one shared constant. IP and country share one total because they use the same limit. Every value stays the same, so behaviour does not change. A check should confirm that each handler still passes the same settle and total values, and that the poll period and pause in RunWait still equal their old literals.